Some of our settings and profile writes go through a temporary file. If the program dies in the middle of such a write, that temporary file stays in the data folder. Nothing removes it later, so these leftovers pile up over time in the base folder and in the per-device folders.

The first time a run uses a data folder, it should clear out leftovers from earlier interrupted writes. It should note in the log how many it removed. Also, when a data folder cannot be created, the log message should name the folder in the same "In file …" form the other file errors now use.

Right now `DataFolders::GetBaseFolder` and `GetDeviceFolder` only call `EnsureFolder`. That function creates the directories, traces on failure, and returns the path with a trailing separator. Nothing ever looks at what is already in the folder. The index, ini and profile writers now go through the atomic-file helper, which I expect writes to a temporary and renames it into place. A process killed between those two steps leaves the temporary behind, and nothing ever collects it.

The folder accessors are the natural place to clean up. Every file operation asks for its folder first, so the first request for a folder in a run comes before any read or write there. I will route both accessors through one private `Open` that:
- calls `EnsureFolder`;
- then, only the first time a given folder is seen, calls the atomic-file helper's sweep and traces the count if it is non-zero.

Sweeping on every call would rescan the folder on each file access for no gain, since leftovers only appear when a process dies. Sweeping once in `FromEnvironment` would miss device folders that are created later, and it would skip objects built directly from a path, as tests do.

I need a record of which folders have been swept, and `Open` is const. I will keep that record as a set behind a mutex. Because a mutex cannot be copied or moved, it lives in a separately allocated struct held by `shared_ptr`. That keeps `DataFolders` copyable and movable, and copies share one record. A moved-from object has a null pointer, so `Open` then just returns the ensured folder without sweeping.

The set is keyed by the opened path, trailing separator included. Base and device folders are therefore tracked separately, and because `GetDeviceFolder` goes through `GetBaseFolder`, the base folder is swept first. One thing still needs a look: whether the sweep can remove a temporary that another live process is writing at that moment. That depends on how the helper decides a file is stale.

Tests should pin down the following:
- A leftover temporary in the base and device folders is gone after the first accessor call.
- A temporary created after that first call survives a second call.
- Ordinary files are never touched.
- A copy of the object does not sweep again.
- A moved-from object still returns a created folder.